The relay's public header has moved out of the epoll-specific directory to the INet_Relay top level, so the naming code no longer builds against its old include path. It needs to include the header from its new location. While touching it, the bare 8 used as a record's port position in both the writer and the parser of named-stub records should be named, so the two cannot drift apart.

The naming code includes the relay header through the EPoll subdirectory. Across the project every user now includes it from the INet_Relay top level, so this file has to follow or it stops compiling. Separately, write_record writes the port at _record + 8 and parse_named_stubs reads it back at record + 8. The 8 is a layout fact about a named-stub record: the age_clk comes first and the port follows. It is repeated by hand in two places, and nothing says what it means.

I'll add one file-local constant in the anonymous namespace beside loopback_broadcast, with a short comment on the layout, and use it at both sites. Pulling the offset from a shared record struct would be tidier, but I can't see one defining it, so a local name is enough for now. Nothing is stored at a different position, so the bytes on the wire stay the same. named_stub_record_fixed still marks where the name begins. Whether it equals this offset plus the port's two bytes is worth a look. Existing naming tests that write a record and parse it back should pass unchanged, and they already cover the round trip of the port.